Scripts in the client cannot reach the item table because the `item` Python module is never registered at startup, and ground items are neither created, updated, drawn nor destroyed. Scripts need `item` available, and dropped items need to appear and behave in the game.

Today RegisterScriptModules brings up app, systemSetting and nonplayer. A comment names player and item as modules still to come, so a script that imports item fails. The application class holds CPythonPlayer, CPythonIME and CPythonNonPlayer, but CPythonItem is only named in a placeholder comment. Comments in Create, UpdateGame, RenderGame and Destroy mark where ground-item work belongs.

I register the item module alongside nonplayer, with its own header include, and leave player as a comment until it is ready. The module needs a live CPythonItem, so the application gains an m_pythonItem member. I call Create during application creation, Update with the mouse position in UpdateGame, and Render after the effects in both render paths. Destroy runs after the race manager and before the item manager. The app module's comment on GetInfo should now say that INFO_ITEM maps to CPythonItem::GetInfo. A test should confirm that importing item works after RegisterScriptModules.